Image decoding is meant to turn down any picture whose header claims more pixels than we are willing to hold, and to do so before any pixel data is decoded. A few bytes of compressed file can otherwise claim gigabytes. Nothing in the decodeImage tests checks this today, so the guard could weaken or vanish without anyone noticing. I want a test showing that decodeImage gives nothing for a tiny PNG whose header claims an absurd size.

The decoder opens the buffer with `VImage::new_from_buffer`, which reads only the header. It multiplies width by height as `std::int64_t` and returns `std::nullopt` when the result is not positive or exceeds `kMaxSourcePixels`, which is 2^28. HEIF gets a lower bound. Only after that check does it shrink and copy pixels. The guard exists, but the tests never exercise it. The existing cases cover real JPEG/PNG pictures, non-pictures such as an SVG, and concurrency.

I can't build the input with the `encode(solid(...))` helper the other tests use. Encoding a 100000 x 100000 image would itself need the memory the test is meant to rule out. So I build the PNG by hand. It has the signature, then an IHDR with the claimed width and height, bit depth 8 and colour type 2. It ends with an empty IEND. Each chunk gets a proper CRC-32 so the loader accepts the header rather than rejecting it as corrupt, and the CRC is a small bitwise helper inside the function. The file has no IDAT, so a decode attempt would fail anyway. The boolean result alone therefore can't tell refusal from failure. What matters is that the refusal happens from the header, so a regression would show up as a huge allocation or a long stall rather than a quick `false`.

I cover two shapes. The first, 100000 x 100000, is 10^10 pixels, far above 2^28 and beyond 16384 in both dimensions. The second, 0x7FFFFFFF x 1, puts the maximum width PNG allows in one dimension. The product still fits in 64 bits, so it lands above the bound rather than wrapping to something small. Both use a modest target size of 320.